The card flasher lets some bad TI-TXT files get too far. Overlapping segments with different bytes are resolved silently. A one-digit data field, which is a damaged "30" rather than a real 0x03, is read as a byte. Data outside the controller's information memory and main flash is not caught. A firmware image named as the RAM boot loader is loaded without any check, even though it would go over the running boot loader after the erase. Each of these should be refused with a clear reason before the card is touched, because erasing for such an image only loses the firmware.

Today the firmware path runs ReadTiTxtImage and then ImageProblem, which refuses an image with no data, no reset vector, or an erased one. The RAM boot loader path only reads the file. Nothing checks where its bytes land. Two segments at 0xFFFE simply let the later bytes win: the existing scenario "@FFFE 00 44, @FFFE FF FF" is refused only because the surviving vector reads 0xFFFF. The reader also allows a field of one digit. A truncated "30 3" therefore becomes a valid byte and the damage passes unseen.

My plan is to give ReadImage a per-use checker, so the firmware goes through ImageProblem and the RAM boot loader through RamBslImageProblem. Both then refuse through the same two log lines. I considered adding a second post-read block in LoadRamBslImage, as ReadFirmware does now, but that would copy the refusal logging a second time. The reader drops one-digit fields and requires exactly two digits. Overlap and address-range checks probably belong in the shared image code that flash_image.h brings in, next to the RAM range 0x1C00-0x43FF. kRamBslStart then stops being needed where it was defined.

The scenarios must pin the exact reasons. The old overlap case now has to report "segments overlap at 0x0FFFE with different bytes" instead of the erased vector, which means the overlap check runs before the vector check. A short field gives "line 2: data field "3" is not two hexadecimal digits". Data at 0x00200 and at 0x24400 is rejected with the stated ranges, information memory 0x1800-0x19FF and main flash 0x4400-0x243FF. Those two addresses test both ends, one below all flash and one just past the end of main flash. I build these cases on a shared "@FFFE 00 44" vector so that only the defect under test can cause the refusal. Each must exit 1 and never print "Switch to ISP mode".

For the RAM boot loader, I pass the firmware image as --ram-bsl with the card in application mode. The log should show "==Load RAM BSL==" and the path, then the refusal naming 0x04400 outside RAM, and no switch. The reader unit tests need the one-digit cases moved from accepted to refused and the message changed. The generator comparison against srec_cat also needs a damage kind for one-digit fields, since srec_cat still reads them.